The setup check hides the database password with its own three-star mask and keeps its own rules for masking secrets in engine messages and for naming a database before it opens. The rest of the program probably masks differently, so the same secret can appear in two forms. The check should hide secrets exactly as the rest of the program does.

Today the setup check has a local `withoutSecret` that swaps every occurrence of the password in an engine message for "***". It also has a local `databaseName` that prints "connexion ODBC" for any path starting with "odbc:" in any case, and the path itself otherwise. `checkSettingOrigins` hard-codes "***" for ORBILOGE_DB_PASSWORD. These copies can drift from the masking used elsewhere, so I want one mask and one set of helpers. I will include "platform/box_office_db.h", drop the local helpers, call `printableDatabase` for the unopened database and use `kSecretMask` for the password line. The check's replacement loop resumes its search at `at + 3`, the length of the old mask. Whatever shared `withoutSecret` it calls needs a look to make sure it steps past the full four-character mask, so a secret made of stars or found inside the mask cannot be matched again.

The tests move to "****". The failed-open message must read "Not a valid password: ****" and must never contain "271828". The settings listing must show "ORBILOGE_DB_PASSWORD = **** (orbiloge.ini)". The polling test's ignored-line fixture changes to the four-star form to match.